The position-name parsing for camera serial maps lives privately in the GenICam code: the rule that "RR", "LL", "RT" and "LT" (any case, surrounding blanks ignored) name slots 0 to 3, and the comma-separated "position=value" list format. Other parts of the project need the same position names and list format, and copying the logic risks drift. The wanted outcome is one shared definition of position names and item parsing, with GenICam's serial map behaving exactly as it does today.

Today this file holds its own Trimmed helper, a SlotForName that trims the name and matches it case-insensitively against the four positions, and a ParseSerialMap loop that does all of the work. That loop splits on commas, trims each item and skips empty ones. It rejects an item when there is no '=', when the name is not a known position, when the trimmed serial is empty, or when the slot already has an entry. Rejected items are kept as their trimmed text. Only the serial check is specific to GenICam; the splitting, name lookup and duplicate detection are generic.

So I move the generic part into common/positions.h, with SlotForName and Trimmed in the vantrel namespace. A ParsePositionItems takes the text, the separator, and a callback that gets the slot and the raw value, accepts or refuses the item, and returns the rejected items. ParseSerialMap shrinks to trimming the value, refusing it when empty, and pushing the entry. The genicam header includes the shared header and re-exports SlotForName with a using-declaration, so existing callers of genicam::SlotForName keep compiling. I pass the separator in rather than hard-coding ',', so other users can choose their own.

The subtle point is duplicates. In the current code an item with an empty serial never creates an entry, so a later item for the same slot is still accepted. The shared helper has to count a slot as taken only when the callback accepts it. Tests should cover that case. They should also check that rejected items keep their trimmed text, that empty items are skipped without being rejected, and that names are matched in any case and with blanks. Existing SlotForName tests should still pass through the re-export.